When renewing an SSM membership, a join refused because the interface still holds the membership is reported as a plain failure, so callers treat a healthy, still-active subscription as broken. Renewal should report that the membership is still held, distinct from success or real failure.

Right now `renew_ssm_membership` calls `join_ssm_channel`. If that join fails while a prior membership was `held`, it asks `platform_device_holds_membership` whether the interface still has the group and source. Only on `device_lacks` does it leave and rejoin. In every other case it returns the original non-zero `joined`. So when the device confirms the membership is still there, the caller gets the same failure code as a genuine error. That code is all the caller has to tell them apart.

I'll return early when the join succeeded or nothing was held, so those paths stay as they are. In the remaining case, the refused-while-held case, I'll keep the device answer in a local. On `device_lacks` it still leaves and returns the rejoin result directly. Any other answer returns a new distinct result meaning the membership is still held. That probably includes an unknown or unreadable answer, and I need to check that this is intended. The membership file is still read only on refusal. I also need to check that the callers, and anything that logs `reason` after a refused join, handle the new value instead of treating non-zero as failure. Tests should cover each path. A successful join returns the join result. A failure with nothing held returns the join's failure. A refusal with the device lacking the membership leaves the group and retries. A refusal with the device holding it returns the new held result without a second join.